Auditing, pre-auditing or confirming a store-adjustment bill currently stops when a line's batch has expired by the bill's date. The clerk is asked whether to continue, and answering no declines the command. Auditing marked bills in the browse window always answers no, so those bills are listed as refused with the batch named and a note to confirm each one in the bill. This expiry question should no longer be part of changing a bill's state. An expired batch should neither pause the command nor turn up as a refusal in the marked-bills audit.

Today the state-change command puts the expiry question through the `StateQuestions` interface as `AcceptExpiredBatch`, with text such as "货号 0010 批号 230115 已过期 10 天，是否继续？[Y/N]". A false answer makes the outcome `StateResult::Declined`. In the browse window, `MarkedBillQuestions` stores that text and returns false. `AuditMarkedBills` then cuts the text at the full-width comma and reports the batch with ",需在单据中逐一确认". The test support's `StateAnswers` keeps `acceptExpiredBatch` and `lastExpiredBatch` so tests can steer and inspect the question.

I am removing the question outright rather than keeping the callback and having every implementation return true. A question nobody can answer no to is dead weight. It would also leave a path in `AuditMarkedBills` that could still describe a bill as declined over an expired batch. Once it is gone, `Declined` in the marked-bills audit can only come from a stock shortage, so the remaining "库存数量不足" message fits every declined bill. The overrides go from `MarkedBillQuestions` and `StateAnswers`, along with their fields and the `expiredBatch` branch. The pure virtual in `StateQuestions` and the expiry lookup inside the command probably have to go as well. I still need to check both, and search for any other implementer, because a stale `override` will not compile.

In `MasterDataChangedSinceTheSaveIsFoundByTheCommand`, the expiring bill, its `kdrq` update to 2024-05-10, and the assertions on declining and then accepting it all go, and the comment above the test is trimmed to match. What remains pins the master-data refusals: `MasterGone` for the removed goods place, the "仓库编号: 03\r\n仓库编号不存在!" message for the removed warehouse, and an unchanged full dump. I would also consider a test that a bill with a batch expired on its date audits straight through without any question being asked.